When output contains an ESC followed by intermediates or stray high bytes and then "[", for example "ESC ( 0xB0 CR [ … H", libvterm treats the "[" as the start of a control sequence. Our completeness check disagrees. It decides the escape is finished too early, so the sequence can be handed on split. The check should wait for the byte libvterm actually uses to decide what the sequence is.

Today escapeFollower skips only the bytes for which executedInside holds, and escapeComplete reads the next byte. If that byte is an intermediate (0x20–0x2F), a separate branch calls the escape complete as soon as any later byte in 0x30–0x7E, or CAN or SUB, appears. With "ESC ( [" the "[" counts as that final byte, but libvterm keeps waiting and starts a CSI there. The parameters and final that follow are then not required before we call it complete. A byte of 0x80 or above after ESC stops the skip immediately and is judged as if it were the follower, although libvterm ignores it and keeps waiting.

I will add keptInEscape, which covers executed controls, intermediates and bytes at or above 0x80, and let escapeFollower skip all of them. The follower is then the byte libvterm dispatches on, and the existing "[" branch, which waits for a byte in 0x40–0x7E or CAN/SUB, handles "ESC ( [" correctly. The separate intermediate branch becomes unreachable, so I drop it rather than patch it. The guard in the other file needs the same definition so the two agree; it also now drops the ESC and the bytes kept after it when a write ends inside them. Tests should cover intermediates and high bytes before "[" and a long CSI after them. They should also check an ESC cut off at the end of a write in both the "[" and "]" cases.